Several places build a 24- or 32-bit RGB DIB section by filling in a BITMAPINFO header by hand, and they do not agree: some leave fields like the header size, plane count or compression unset. Every caller should get the same, fully described bitmap, so a mistake in one copy cannot produce a different bitmap.

Here, `Surfaces` builds a top-down 32-bit DIB section when no existing slot matches the requested size. It fills biSize, biWidth, a negated biHeight, biPlanes, biBitCount and BI_RGB, then calls CreateDIBSection with no bits pointer. The same block recurs elsewhere with small differences. The GDI+ `Bitmap` constructor sets no biSize or biPlanes. `Canvas` leaves out biCompression and passes its memory DC, and `StillCapture` asks for a bottom-up 24-bit surface. Each copy can drift on its own. So I am adding one helper, `CreateRgbDibSection(width, height, bitsPerPixel, topDown, bits)`, next to CreateDIBSection. It fills the header the same way every time, and bits defaults to null. I prefer it to patching each copy by hand.

In this file the call becomes `CreateRgbDibSection(width, height, 32, true)`. The rest stays put: the slot reuse, the early return when creation fails, and the CopyPixels into the fresh bitmap. The other callers switch too. Canvas now passes no DC, which probably doesn't matter for DIB_RGB_COLORS, but I should check. A test should confirm the helper gives the right size, bit depth, and row order for both directions.